The harmoniser's fundamental oscillator works one sample at a time. Each output sample takes two calls, one for the tone and one to feed back what the grains sounded, and both go through member state. Now that the grain voices render runs of samples so the grain sums can vectorise, this per-sample interface is the last part of the voice path that cannot follow them, and it costs time in every voice.

The oscillator should handle a whole run of consecutive samples in one go. Its output, segment timing, amplitude ramps and the hearing of the grains' fundamental must stay as they are now.

Today `next(time)` first begins every pending segment whose centre is at or before `time`. It then counts a heard sample, returns `amplitude * re`, turns the phasor, and steps the amplitude ramp, landing exactly on `amplitudeTarget` when `rampLeft` reaches zero. `listen(grains)` must be called once after each `next`. It correlates the grains against the guide phasor into `heardRe`/`heardIm` and turns the guide. So the caller interleaves two member-touching calls per sample, and the caller itself adds the tone to the grains.

I'm replacing both with `addTo(first, samples, numSamples)`. The buffer holds the grains for a run and gets the tone added in place. Inlining the old calls into a loop would still test the pending queue and the ramp on every sample and write state back through `this`. Instead I split the run into stretches in which nothing changes. Each stretch ends at the next segment, at `ceil(centre - time)` samples, at the end of the ramp, or at the end of the run. Inside a stretch the phasors, heard sums and amplitude live in locals, and the step is zero when not ramping. The loop is then plain multiply-adds. After the stretch I write the state back, add the stretch length to `heardSamples`, and take `rampLeft` down by it. When `rampLeft` hits zero, `amplitude` snaps to `amplitudeTarget` as before. The order within a sample is kept: begin due segments, hear the grains against the guide before it turns, output, then turn both phasors.

On edge cases: segments that are already due are drained before `wait` is computed, so `centre - time` is positive and `wait` is at least one. The loop always advances. A fractional centre starts on the first whole sample at or past it, as the old `time >=` check did. A ramp that ends mid-run or across run boundaries must still end exactly on target. A zero-length run should do nothing. Runs have to follow each other, because `first` is used only to time segments.

The header comment changes. The grain voice's render has to write its grains into the buffer and then call `addTo` once per run, which probably needs checking in its new run-based render. A test should compare one run against the old per-sample sequence: segments centred mid-run and at fractional times, a ramp crossing run boundaries, and runs of uneven length. The output and the heard sums should match within float rounding, since the tone is now added to the grains inside the oscillator.